The command-line report cannot yet be checked against a saved file that has a weighting column and a cross-table view. Users build cross tables in the desktop app, weighted by a column such as "Gewicht", then run `--report out.html file.stat` from a script. We need confidence that this report carries the cross-table heading and column headers, the weighted counts with percentages, and notes on the weighting and on respondents whose weight is not usable. It should also write no errors and leave no broken picture references.

The command-line tests start the program as a shell script would. Today they cover SurveyMonkey imports, plain statistic files, and reports that follow desktop number formatting. Nothing in them opens a file that uses weighting or the "Kreuztabelle" view. Weighting is stored per data model through Gewichtung. Cross tables are computed by KreuztabellenRechnung. The file format moves to version 6 only when one of these is present. So a headless report of such a file is a path no test follows yet.

I'll add crosstabReport. It writes a small semicolon CSV with columns Frage, Gruppe and Gewicht. One weight in it is the non-number "x", so one respondent has no usable weight. The test imports that CSV into a View, sets the weight column with Gewichtung::of(...)->setSpalte(2), and creates a Kreuztabelle over columns 0 and 1 titled "Kreuz". It saves the result, lets the View go out of scope, and then runs the binary with --report. Building the file through View, rather than writing bytes by hand, keeps this test about the report and leaves byte layout to the file-format tests. This needs core/gewichtung.h included here.

The test should pin down several things. The exit code is 0 and stderr is empty. The only heading is "Kreuz". The header row names each group with its significance letter, for example "Gruppe: a (A)". The "ja" row shows weighted counts: 3.0 in total, being 2 from group a plus 1 from group b, since the "x" row is dropped. It also shows column percentages: 75.0 %, 66.7 % and 100.0 %. The report notes "gewichtet mit Gewicht" and "1 Befragte ohne gültiges Gewicht". Finally, checkPictures finds no missing pictures. I use contains for the rows because the exact markup around the table probably carries more than I want to fix.